The code-density analysis reports how uncertain the DNL is, but says nothing about the INL's counting noise. Users cannot tell whether an INL figure is real or just too few samples. They want the INL uncertainty at 99 % confidence, for both end-point and best-fit INL, and want to know where it peaks. They also want the extra samples and time needed to reach a chosen INL resolution.

Today LinearityFigures carries dnlUncertainty99 and the samples and seconds still needed to bring the DNL to a tenth of an LSB. There is nothing comparable for the INL. INL noise builds up from the cumulative histogram, so it behaves differently from DNL noise and cannot be read off the DNL figure. I am adding optional inlEndPointUncertainty99 and inlBestFitUncertainty99, plus inlUncertaintyCode for the code where the noise is largest, which stays -1 when it is not computed. I also record inlResolution as it was asked for, alongside the optional samplesNeededForInlResolution and secondsNeededForInlResolution. These mirror the DNL fields, so reports can treat both the same way.

The computation goes in assessInlUncertainty, which is a separate step alongside assessQuality. sineDnl supplies a per-code gain, because with a sine input a level moves nonlinearly with the share of samples below it. A ramp uses a flat gain. The default resolution, 0.5 LSB, lives in CodeDensityOptions. Nothing is set when no codes or no samples were analysed. The samples still needed are left out when the resolution is not positive. Tests should check that the uncertainty falls as one over the square root of the sample count, and that the code reported is where it peaks.